The function that drives a solver run has become one long block. It loads the matrix and right-hand sides, factors, reads or stores the factorization file, solves and writes the solution, all inline with many early exits. That makes it hard to follow which step runs in which mode and hard to change one phase without touching the others. I want the run split into clearly separated phases that each can be read and tested on their own. What it prints, the files it writes and the 0/-1 results must stay exactly as they are in modes 0, 1 and 2.

Today `runSolver` does everything in one body. It derives `factors` (mode 0 or 1) and `solves` (mode 0 or 2) from `opt.mode`. It reads and checks A when factoring, and reads and checks B when solving, taking `nrhs` from `DenseMtx_dimensions` right after the read. It then sets up and factors through `SolverContext_setupFromMatrix` and `SolverContext_factorMatrix`. If `opt.factorizationFile` is set, it reads the file in mode 2 (adopting `run->context.type` and rechecking B's type) or writes it otherwise. Last, it allocates X, permutes, solves, permutes back, reports timing and writes X. Every failure returns -1 after its own message.

Nothing here is broken. The need is structural: four distinct phases share one scope, and locals such as `n` and `nrhs` leak across them. I plan to split along the seams the code already has: loading inputs, factoring, reading or storing the factorization, and solving and saving. `runSolver` keeps its name, its comment and its contract, and becomes a short sequence that calls each phase under the same conditions as before and returns -1 on the first nonzero result. I keep `SolverRun` as the carrier of state between phases rather than passing A, B, X and the context separately, because the existing cleanup presumably already frees through it.

The loading phase takes `factors` and `solves` as parameters instead of recomputing them from the mode, so the mode-to-phase mapping lives in one place. The one piece of state that crosses phases is `nrhs`. Rather than return it from loading, I read the dimensions of `run->B` again at the start of the solve phase. Nothing between the read and the solve replaces B. The factorization-file step only checks B's type, and the dimensions are taken before `SolverContext_permuteRows` touches B. So the value should be the same one the old code used.

The factorization-file step flips its condition to handle the write case first and return early, then does the read, the type adoption and `Mode_checkDenseType` as before. Its outer guard on `opt.factorizationFile != nullptr` stays in `runSolver`, so mode 0 and mode 1 without a file still skip it, and mode 2 without a file still goes straight to the solve, as it does now. In mode 1, B is never loaded, and the write branch never looks at B, so that stays as it was.

I need to keep the messages byte for byte. That covers the setup error on stderr, the factorization failure line followed by `FactorErr_write(error)`, the "Factorization completed" line gated on `opt.msglvl >= 0`, and the ungated "Solve completed" line with its `fflush`. The `t1` timing still stops before the solve result is checked, so the reported CPU time covers the same span. The new functions probably belong in this file's internal scope. Whether the header or any other caller needs them still needs a look, and I do not expect any declarations elsewhere to change.

A test should run all three modes and compare stdout, stderr and the written files with current output. It should cover a mode 0 run, a mode 1 run that stores a factorization, and a mode 2 run that reads it back, including a complex factorization solving a matching B. It should also hit each failure path once: an unreadable matrix, a bad right-hand side, a failing factorization, a wrong entry type for B in mode 2, and an unwritable solution file. Each of these should still return -1 and print the same single line.